The knot scene keeps its state in a scattered set of file-level globals, including knotSegments, swirlPoints, cameraOrbitAngle, cameraPosition, pulseScale, wavePhase and growthCount. Because of this, the tests depend on a test-only helper header that resets those globals one by one before each case. Every time the scene gains a field, that helper has to be updated by hand, and if it is missed, one test can leak state into the next. The state should be one value that a test can reset to the scene's defined starting state in a single assignment, with nothing test-specific to maintain alongside it.

Right now the pixel test fixture includes "tests/knot_test_state.h" and calls restoreKnotStateAtStart() in its setup, before seeding rand and calling knotSceneInit(). The test bodies then read the globals directly. The camera projection uses cameraPosition and cameraOrbitAngle, the tube check scales knotSegments[i].start by pulseScale, and the swirl check iterates swirlPoints and rotates by 90 - cameraOrbitAngle. The scene's state header says that nothing is ever reset because scene one plays once per run. That holds for the demo, but it is exactly why the tests need the separate restore helper to undo earlier runs.

I'm folding all of that state into a single KnotState held as knotScene, with a KNOT_START_STATE value that describes the start. Resetting then becomes `knotScene = KNOT_START_STATE`, and the test-only header goes away. I'm choosing this over extending the restore function because a struct copy can't forget a field. Any member added to KnotState is covered automatically, while a hand-written reset has to be kept in step with every new global. I'm also rewording the header comment so it says the demo never resets the scene and that tests start fresh with that assignment.

This fixture only needs mechanical edits. It swaps the include for "scenes/knot/knot_state.h", replaces the restore call, and switches each global read to a knotScene member. In a few places I take a local copy first, such as `eye` for cameraPosition and `s` for pulseScale, so the placeCamera and project calls stay readable. The order of setup stays the same: reset, then srand(11), then knotSceneInit(). That order matters because knotSceneInit presumably fills segments, balls and swirlPoints from the reset state and the seeded rand. Since the reset now overwrites the texture handles too, I need to confirm that knotSceneInit still creates them afterwards rather than relying on them surviving between tests. The draw code in the scene and the recorder-based draw tests need the same conversion. That covers knotRingRadius, drawTubeSegment, drawTube, drawBalls and drawSwirl, and the recorder tests that set wavePhase, pulseScale and growthCount. Any other users of the old globals, such as the step function, probably need updating as well.

The tests themselves should behave the same. The pixel tests should still find a lit red tube on a dark red background and find every visible swirl point pure red. The recorder tests should still match their call sequences exactly, including the translate by the negated camera position. Running the fixtures in any order should now give identical results, which shows the single assignment resets everything.